The shell tests reach straight into MainWindow's public fields, such as project, actions, scrollView, canvasMode, codeViewShown and newTaskKind, and they compare canvas modes and task kinds as bare integers. MainWindow is becoming encapsulated, with private state and typed canvas modes, so these tests have to use its public interface and named values. That keeps the tests compiling and makes the values they check readable.

This test opens minimal.zarn in a fresh window and starts it in mode 1, which is the pan mode. It also sets codeViewShown directly, triggers one of the MainActions (select, pan, object, link, zoom) and compares canvasMode against an int from the data table. For the object action it expects newTaskKind to be 0. The box test does the same kind of thing: it reads window->project and window->scrollView. The window's fields are becoming m_-prefixed private members, and the mode is becoming a CanvasMode enum. So none of these field reads will compile any more, and ints will no longer compare against the mode.

I'll move each access to the accessor the window now offers. project() replaces the project field, actions() the actions field, and setCodeViewShown() the direct write to codeViewShown. canvasView() replaces scrollView and comes from the CanvasWindow interface. canvasInputMode() replaces canvasMode, and newTaskKind() replaces the newTaskKind field. setMode(1) becomes setMode(CanvasMode::Pan), and 0 for the task kind becomes NewTaskKind::Blank. The data-driven mode column stays an int, so I cast it with CanvasMode(mode) rather than rewriting the test data. That only holds if the enum's underlying values still match the old integers, which needs a check against the enum's definition. Other shell tests that poke the same fields need the same treatment, and the canvas-wiring test is one of them. What the tests check stays the same: each action sets the expected mode, and new objects default to the blank kind.